The periods dialog's benchmark for a big claim (3,000 or 10,000 payments) treats the recount as one synchronous step. It changes an input, processes events once and stops the clock. Recounting now waits for a pause in typing and runs off the window's thread, so that measurement no longer says when the new report appears. It also says nothing about whether the window stays responsive meanwhile. The benchmark should time the change up to the moment the current count is shown, including the pause. It should also report the longest the window's thread was busy, against a goal of 50 ms.

Today each iteration of `BM_PeriodsBigClaim` either calls `showSaved` again or moves the filing date forward one day. It then calls `QCoreApplication::processEvents()` once. That was enough while the dialog recalculated in place. Now the dialog schedules a count: after a pause for edits, at once for a claim shown anew. One pass of the event loop would return before the count arrives, so the benchmark would time almost nothing. I also can't read `reportLines()` inside the loop to wait, because that call now settles any waiting count synchronously and would hide exactly the delay I want to measure. The public `isCounting()` is the right thing to poll.

So I want a helper that spins the event loop with `WaitForMoreEvents` until `isCounting()` turns false. That way the measured time includes the pause and the worker's result being delivered. To learn how long the window's thread was blocked, I start a 5 ms `QTimer` and record the largest gap between its timeouts. After the loop I also take the gap since the last tick, so a long final stretch isn't missed, and I subtract the 5 ms period. The timer also keeps the blocking wait from stalling if nothing else arrives. This uses only Qt's own clock. Another option was to hook the runner's finished signal, but that couples the benchmark to internals, and timer lateness measures the responsiveness the user actually feels. After the count I call `repaint()` so painting the new report is counted as well.

Across iterations I keep the maximum busy time and publish it as a benchmark counter next to the time. For the recount case the label should say that the 150 ms pause is included, so nobody reads the number as pure computation. The label still reads `reportLines().size()` at the end, which is fine once the count has settled. The comment on `bigClaim` should state the new goals: 150 ms after the pause, and the thread never busy longer than 50 ms.

Timer precision is an edge case. The default coarse timer can fire a little late, which inflates the figure slightly, and that is acceptable for a ceiling check. Correctness is covered separately by a workspace test. It checks that rapid edits keep the out-of-date mark, that only the newest count is shown, and that spans appear as rows scroll into sight.